When a run is not asked for standard errors, a faulty parameter covariance passed with it is silently accepted and ignored. Such input is still a mistake and should be rejected up front, before anything is computed, just as it is when standard errors are requested.

Today run() calls check_covariances only when standard errors are wanted, meaning delta_method is set or draws is above zero. Without them, a covariance that does not fit its form slips through unchecked, and the user never learns their input is wrong. The check has two parts with different scopes. Requiring at least one form's covariance only makes sense when standard errors need them. Checking that each given covariance fits its form with validate_covariance should always happen.

So I will give check_covariances a needed flag that gates only the "at least one" rule, and call it unconditionally in run() with the standard_errors boolean. The covariance-taking link() overload always needs covariances, so it passes true, and its behaviour stays the same. I will also update the header comment. Tests should cover a run without standard errors that rejects a mismatched covariance, and one with no covariances at all that still succeeds.